When a window is minimised, pressing F3 (the "all blocks" action) in the main form, or clicking the return button in the HID form, does not reliably bring the other window back. It can stay an icon, or come back without being activated. Both ways of switching windows should restore a minimised target, raise it and give it focus. Otherwise users cannot get back to a window they minimised and lose their place.

The test file already checks where windows sit: that the main window is centred by its frame, that the compile text window follows a rule from its first showing, and that moved windows stay where they are moved. Nothing covers switching between the main form and the HID form while one of them is minimised. The code behind AllBlocks1 and the HID form's returnButton probably calls show or raise on the target. That does not clear a minimised state and does not always activate the window. I need to look at those handlers and change them so that they clear the minimised state, raise the window and call activateWindow. They also should not reset any geometry, so the placement tests keep passing.

The test should state the behaviour the user sees, not an internal call. It minimises the HID form and waits until it is both minimised and inactive, because showMinimized can return before the window manager acts. It then activates the main form, triggers AllBlocks1, and requires the HID form to become active and no longer be minimised. It then does the same in reverse: it minimises the main form, clicks returnButton with the mouse, and expects the main form to be active and not minimised. Every wait uses the existing Patience timeout so the test copes with slow window managers. The test needs the hidForm header, and QToolButton so that returnButton can be clicked.